The live results server runs on the station's own Qt event loop. When many browsers or a flood of connections arrive, especially under a low open-file limit, the scoring desk can stall while judges are working. Its warnings, including "Live results are not served", also always open a modal prompt, even where there is no one to dismiss it. I want the live pages served so the desk keeps going under that load, with the same settings (address, port, HTTPS pair, folder). Notices should go to whoever hosts the feature, and should still be logged when nothing is listening.

Today the LiveResultsFeature constructor sends every notice from the results object, and any failure from startServer, straight to a warning dialog through Prompts::message on m_window. startServer fills ServerOptions with Qt types. The address is a QHostAddress that defaults to QHostAddress::Any when the setting is empty, the port is a quint16, and the TLS pair is loaded into a QSslConfiguration. Those types tie the options to a Qt socket server that runs on the desk's event loop. That loop is why a connection flood reaches the desk.

The server itself is moving onto libmicrohttpd, which has its own threads. The TLS check is moving to gnutls: loadTlsPair now fills a TlsPem of raw PEM bytes and checks the pair through gnutls rather than doing a loopback handshake. So the options handed across have to be plain data. The address becomes a std::string, empty meaning every address, the port a std::uint16_t, and the TLS pair a TlsPem at both call sites, startServer and useTls. I keep the parse check and still refuse an address that does not parse. Because empty no longer maps to Any, the test is now "non-empty and null" rather than "null", so an empty setting still means all interfaces and is not reported as a bad address.

The new server also needs the names a browser may put in its Host header when it means this station. It no longer has a QHostAddress to consult, so I compute the list here. It always includes "localhost". When serving on everything, it also holds every address from QNetworkInterface::allAddresses; otherwise it holds just the configured one. Each entry gets the same normal form. An IPv4-mapped IPv6 address is turned back into its IPv4 form, the scope id is dropped, and the text is lowercased, so it matches what the server side probably produces when comparing. A loopback address also adds "127.0.0.1" and "::1", since a browser on the station may use either. How the server's Host check compares these names still needs a look in HttpRules.

For notices, the feature now takes a sink from its owner instead of assuming a window can always show a prompt. A test or headless host can then capture the text. With no sink, I fall back to qWarning so nothing is silently lost. Both the results listener and the start-up failure use the same notice helper. The useTls path still prompts on m_window, because it answers a user action in the dialog. Every place that constructs LiveResultsFeature has to pass a sink, or accept the empty default if there is one. The station root probably needs to wire it in.

I considered keeping Qt's QSslConfiguration and converting it inside the server, but that drags Qt types across the thread boundary for no gain. The PEM bytes are what gnutls wants anyway.

Tests should check several things. An empty address serves on all interfaces and a malformed one fails with the "is not a network address" text. The own-host list contains "localhost", normalised IPv4 forms of mapped addresses, and the loopback pair when bound to loopback. Notices reach the supplied sink rather than a dialog. Marks still appear after Accept over the new push stream. Finally, the desk keeps scoring while many connections from many addresses fill the server under a low open-file limit.